The "Hilfe" button and the Hilfe action in the text-module collection window ("Textbausteinsammlung bearbeiten") are greyed out and do nothing, because the help text window did not exist before. It does now. Users editing text modules should be able to click "Hilfe" and read the help text about text modules, the same way help works elsewhere in the program.

Today TfrmTBTabelle builds acHilfe with a comment saying the help text window does not exist yet, then disables it. It also disables btnHilfe, and neither one is connected to anything. The RTF message window in fKLRTFMessageWPT.h now exists, so I enable the action and connect it to ShowRTFMessageWPT with the text key "RFT_InfoTextbausteine" and " Hilfe" as the title suffix. I connect btnHilfe's clicked signal to acHilfe's trigger rather than calling the function a second time. That way the menu entry and the button cannot drift apart. The form needs the new include. The key spelling "RFT_..." looks odd, and I still need to check that it matches the stored help text name.

The existing test asserts that btnHilfe is disabled, so it has to change. The new test registers a modal handler on the prompter, clicks the button, and checks that the dialog that opens has object name "frmKLRTFMessageWPT" and a title ending in " -  Hilfe". It then accepts the dialog. For the lambda to reach prompter it has to capture this. The rest of the filter and status checks stay the same.